Every place that prepares the text stages before loading data (tests, the fuzz harness, the command-line tool) repeats the same sequence of start calls, and none of them resets normalisation. Data from an earlier load can linger. One complete, shared reset is wanted.

Today the ShippedContour fixture starts the stages by calling uttsPortug::StartPortug, uttsPreproc::StartPreproc and uttsProsodia::StartProsodia, then LoadTextData on the data folder. The same three calls appear in the fuzz loader, the speak and parts tests, the TextStages fixture and the tool's LoadTextStages. The sequence leaves out uttsNormal::StartNormal. So a second load, for example in a test run or in a fuzz pass that wants no word remembered from an earlier pass, can keep normalisation data from before. Copying a fourth call into every caller would only set up the same drift again. I would rather add a single start function in uttsPortugStages, next to LoadTextData. It runs all four starts, and its comment says what state the stages are left in.

LoadTextData could do the reset itself. I am keeping start and load separate because the existing pattern is start-then-load, and I have not checked whether any caller depends on them being apart. Once the shared function exists, this file no longer needs uttsPortug.h or uttsPreproc.h. uttsProsodia.h probably stays because the contour tests use prosody directly. Every other caller changes the same way. The fixtures should still load with an empty error string.

A useful new test would load the data twice and check that a normalised word gives the same output both times. It would be worth knowing whether it passes only once StartNormal is part of the reset.